Reports cannot yet show fields from a single table record, such as the organization's name in the book header, unless a query supplies them. Report definitions need the current record of a table, for example TbCabecalh, usable as a named data source alongside their queries.

Report definitions can carry fixed sources through `fixedSources`, and a `FixedSource` has a name, a list of column names and a parallel list of values. Nothing yet builds one from a live table record, so a header field like `NomeDaOrganizacao` would need its own query. I want a helper that takes a table, here `*book.dm->TbCabecalh`, plus a source name, and copies that record's fields into a `FixedSource`. A detail band can then name the field directly. That is simpler than writing a one-row query for every header value a report shows.

The test in the query-text suite should pin down the contract. The name is passed through unchanged. The columns and values have equal length, so looking up a value by column index is sound. The column `NomeDaOrganizacao` is present. Its value on the demo book reads "ORGANIZAÇÃO EXEMPLO LTDA", which also covers the accented text surviving the copy.

The printer test in the parameter-dialog suite builds two reports from the same record and checks the organization's name appears in the printed PDF text. That shows the source works end to end once laid out.